The UTC timestamp formatting that the FRU/EEPROM output uses for record dates lives privately in that command's file. A new "watch" command, and probably others, need the same "YYYY-MM-DD HH:MM:SS UTC" rendering. Dates should look the same everywhere the CLI prints them, with "?" when a value cannot be formatted.

Today the command file that prints EEPROM sections has a local `date_of(uint32_t)`. It casts the seconds to `time_t`, runs `gmtime_r`, formats with strftime into a 40-byte buffer, and returns "?" if either step fails. The `watch_commands()` group being added will want the same text. So will whatever shares the new JSON helpers. A second copy would drift, so I'm moving the function into the shared printing file next to `hexdump` and `decode_value`, naming it `utc_date`, and declaring it in the CLI header with a comment giving the format and the "?" fallback.

That file now needs `<ctime>`. The EEPROM record printer calls `utc_date` in place of the removed `date_of`. The logic stays byte-for-byte the same, so the output is unchanged. A test should pin a known value, for example seconds 0 giving "1970-01-01 00:00:00 UTC". It should also check that a large value near 0xFFFFFFFF still formats or falls back to "?", and never returns an empty string.